The Win32 console backend and the Win32 window backend each keep their own copy of the list of keys that do not count as a key press: lone Shift, Ctrl, Alt and Windows keys, plus Caps Lock, Num Lock and Scroll Lock. The two copies can drift apart. Both backends should use one shared list and keep behaving exactly as they do now.

Right now the console file defines `isModifier(WORD)`, and `isKeyPress` uses it to skip key-down records for modifier and lock keys. The window file has a matching `isModifier(WPARAM)` that the WM_KEYDOWN/WM_SYSKEYDOWN handling uses before it calls `kit::pushKey(0)`. The two switch statements hold the same fourteen virtual-key codes and differ only in parameter type. I'll move that function into a shared header, `platform/win32/keys.h`, under the `win32` namespace, include it in both files and delete the local copies. The other option would be to keep one file's version and reach into it from the other, but that ties one backend to the other. A small neutral header is cleaner.

The shared function needs a parameter type that takes both a `WORD` and a `WPARAM` without losing bits. A wide unsigned type, or `WPARAM` itself, probably works, but I still need to check the header so the comparison in the window code doesn't narrow. Nothing else in `isKeyPress` changes, including the check that a record has either a key code or a character. A test should confirm that every listed key still returns true and that ordinary keys such as letters and F-keys still return false.